When a user deletes every item from the catalog, the next start reports those items as lost, because the catalog file is empty while stored analysis remains. The analysis is kept on purpose so that a re-added item finds its analysis again. The lost-items warning should appear only when the catalog file really lost its items, not when the user emptied the catalog deliberately.

At start, CCatalog::Init sets m_lostItemsAnalysed to the profile store's count whenever the catalog store is empty. That treats any empty catalog file beside stored analysis as a loss. Deleting all items through DeleteItems produces the same state: the file shrinks to nothing, but the profiles stay so a re-add can reuse them. Init cannot tell the two cases apart from the stores alone, so I need a record of how the catalog last closed. I'll write a marker file in the data folder when FinalRelease finds every item slot null while the store is open, and delete it otherwise. Init then counts lost items only if the store is empty and no marker exists. For FinalRelease to find the folder, it has to be kept in a member, m_dataFolder.

The test extends the existing empty-catalog case. It opens the catalog, deletes ids 0 through 7 with DeleteItems, and closes. It then checks that the store file reads zero bytes and that GetLostItemsAnalysed is 0 on the next open. The earlier assertions in the same test still cover the real loss, where the file is emptied from outside.